The command bar cannot start a console program in a terminal window. When someone types "sh" or another interactive tool, it is started detached, so nothing appears for the user to type into. Shift+Enter should run the typed program, or a desktop application named on the line, in a terminal window of its own. If no terminal can be found, the line should stay in the box and the user should be told why. Plain Enter keeps working as it does now.

Today the Qt app turns Return and Enter into bar::Key::kEnter and ignores modifiers, because KeyOf gets only the key code and CommandBox::KeyDown passes only an int. The rules therefore cannot tell Shift+Enter apart. I'm adding StartInTerminal to sys::Shell. Its default calls Start, which fits Windows, where every console program gets its own window anyway. PosixShell overrides it to run the program through TerminalCommand: $TERMINAL split on blanks, with "-e" appended, and if that fails, a fixed list of known emulators, each with the option it needs. I'm not putting a terminal lookup into the rules, because choosing a terminal is a platform concern. KeyOf also has to take the modifiers, and KeyDown has to pass them, so that Shift+Return becomes kShiftEnter.

In this GUI test, RecordingShell needs a StartInTerminal override. It records the call as "terminal " plus the program, so a terminal start can be told apart from a plain Start. The test then types "sh", presses Return with Shift, and expects "terminal " plus the PATH result for sh, run in sys::HomeFolder(). That needs sys/environment.h. Opened() probably drains the recorded calls, so the later check after "Line too long" becomes an empty expectation. The deeper cases, such as application names, a missing terminal, and arguments, belong in the rules test, which is where the fake applications live.